The code that explains why a packed DIB is refused keeps its own copies of the info-header field offsets and its own little-endian readers. It also turns pixels per metre into dots per inch with a factor that differs slightly from the one the decoders use. The same header is described in several places that can drift apart, and the dpi quoted in a refusal message can, near a rounding edge, differ from the dpi the rest of the reader reports for the same file. The header layout and the resolution conversion should each be defined once and shared.

ExplainHeader is the function behind RefusalReason. It reads a BITMAPINFOHEADER through a private set of offsets: kWidthOffset 4, kHeightOffset 8, kBitCountOffset 14, kCompressionOffset 16, kXPelsOffset 24 and kYPelsOffset 28. It uses its own Field32 and FieldI32 readers and assembles the bit count by hand from two bytes. When the two resolutions differ and squaring the pixels would pass OCRB_MAX_WORKING_PIXELS, it quotes the resolutions in dpi using lround(x_res * kMetresPerInch), with the constant set to 0.0254.

The duplication is the real problem. The decoder header has its own Get32, Get16, Put32 and Put16, plus a double kPelsPerMeterPerDpi of 39.37. The layout header carries the same accessors, the field offsets and a long double 39.37L. The turning code has a third Get32 and Put32 and writes header fields at bare numeric offsets. Because 0.0254 is not exactly 1/39.37, the message's dpi and the value PelsPerMeterToDpi gives can round apart when a value lands near a half. For common values like 7874 both come out at 200, so the disagreement is rare, but it should not be possible at all.

I am moving the offsets and the little-endian access into one header, image/packed_dib.h, inside the layout namespace. Every unit then takes them from there. In this file that means using-declarations for Get16, Get32, GetI32 and the named field constants, replacing the local definitions. For the dpi in the message I call the decoder's PelsPerMeterToDpi rather than keeping a local factor. That ties the message to the same conversion the decoders use. The decoder header now takes kPelsPerMeterPerDpi from layout and casts it to double, so both paths share one constant. I could have kept a local helper and only corrected its factor, but then the next change to the convention would have to be made twice, which is what caused the drift in the first place.

Some behaviour has to be checked. PelsPerMeterToDpi returns 0 for a non-positive argument. At the call site, though, both resolutions have already passed the check that returns early when either is zero or less, so that guard never applies here. Reading the bit count with Get16 gives the same value as the old two-byte expression. The compression, negative-height, size and pixel-limit checks read the same bytes as before, so the rest of the message text should stay as it is. The long double arithmetic for the squared size does not change; only the two dpi numbers in the text can move, and only at a rounding edge.

Beyond this file, the layout header drops its accessors and offsets and includes packed_dib.h instead. The decoder header re-exports the layout names and gains SetDibDpi. The turning code uses the named fields along with Put32 and Put16 overloads that take the buffer and a field offset. The plain-BMP reader uses layout::kWidthField, kHeightField and kClrUsedField. It still reads bytes 14 and 16 by number, which probably deserves a follow-up. This file must now include reader/decoder.h, and I need to confirm that this adds no include cycle.

Tests should check that refusals for compressed, top-down, non-positive-size, wrong-bit-count and oversized headers produce the same text as before. For a header with unequal resolutions over the limit, the quoted dpi should equal PelsPerMeterToDpi of each field. One case should place a resolution near a rounding half, so that a future change of factor in only one place fails loudly.